The XML importers accept elements nested without any bound. A small compressed file containing nothing but opening tags makes Qt's reader keep every open element in memory until the memory runs out. Real files nest only a few levels deep. The import should stop such a document with a clear error before memory is exhausted, much as it already refuses a DTD.

LettoreXml::Avanti already wraps QXmlStreamReader and raises an error when it meets a DTD. It has a character budget through restante_, but nothing limits depth. Qt's reader keeps every open element, at roughly 170 bytes each, so a long run of opening tags grows memory even while the text stays under kMassimoTestoXml. I am not adding a separate pre-scan. Instead I give the reader a depth counter, profondita_. Avanti increments it on each StartElement and decrements it on each EndElement. Once it exceeds kMassimaProfonditaXml, set to 250000, Avanti raises "elementi annidati oltre N livelli" and returns Invalid, the same way the DTD check does. Because the error goes through raiseError, the existing error formatting should report it.

The limit is inclusive, so exactly 250000 levels is still accepted and the next level is refused. The header comment on Avanti needs to mention this. The test feeds "<quiz>" followed by 250001 "<b>" tags to LeggiMoodle. Counted with the quiz element, that goes past the limit. The test pins the single error text "0: elementi annidati oltre 250000 livelli".